Opening an .xlsx stock file reads and parses the workbook's relationships part twice: once inside the workbook reader and again in the caller. That is redundant work and two copies of the same logic that could drift apart. The file should be read with the relations parsed only once.

Right now ReadXlsxFile finds the workbook part and calls ReadWorkbook. ReadWorkbook calls ReadRelations on that part to resolve the sheet target. Then ReadXlsxFile calls ReadRelations on the same part again to locate the shared strings and styles. Each call reads the rels entry from the package and parses it, so every xlsx load does this twice. I will have ReadWorkbook take the already-parsed QHash<QString, TRelation> as a parameter. ReadXlsxFile will compute bookRels first and pass it in. Caching inside TPackage would also avoid the repeat, but that is more machinery than one duplicated call needs. Passing the data in also makes the dependency explicit.

The order matters: bookRels must be built before ReadWorkbook is called. Any other callers of ReadWorkbook need the new argument, so I should search for them. A test should check that a normal xlsx still gives the same grid and honours Date1904. It should also check that a missing workbook still fails with "no workbook".